When a device writes its replies one line at a time, a value that ends in "ERROR" is taken for the device's refusal. The APN, user name or Wi-Fi passphrase can all do this. While the reply is still arriving, the buffer can end in "ERROR\r\n" right after such a value, and the host reports a read or write error even though the device accepted the command. This needs fixing for both the read-all reply and the echo of each set line. A real "ERROR" on a line of its own must still count as a refusal. Users need values like "fooERROR" or "NOERROR" to round-trip reliably.

Today parseReadAll treats any buffer that ends in "ERROR\r\n" as a refusal. The one exception is when all 24 lines are closed and the last line is longer than five characters and ends exactly two characters before the end of the buffer. That exception only covers the passphrase in the 24th line once the whole reply is in. parseSet has a similar single exception: the echo has matched and the buffer is exactly one character longer than the command. A chunk boundary can fall anywhere. With line-at-a-time writes, the buffer often ends just after the first or a middle line, and if that line's value ends in ERROR, the whole reply is misread as Negative. For a set line, a CRLF echo or an upper-cased echo ending in ERROR is still covered by the exception.

The guess-after-the-fact checks are the weak point, so I'll drop them. The refusal is a line of its own, which gives a simpler rule. A buffer means refusal only if it is exactly "ERROR\r\n", or if it ends that way and the character just before "ERROR" is a line break. So "noise ERROR\r\n" and "xERROR\r\n" become Incomplete instead of Negative. A value line such as "set 1 apn fooERROR\r" followed by "\n" is still an echo, because the character before "ERROR" is 'o', not a break. I'll put this in a small helper, lastLineIsError, built on endsWithError and isLineBreak, and call it first in parseReadAll and right after the echo comparison in parseSet. In parseReadAll, closedLines then decides between Incomplete and positive parsing.

Edge cases: a user name that is exactly "ERROR" sits after a prefix ending in a space, so the preceding character is a space and it stays a value. Lines separated by "\n" or by a lone "\r" followed by "ERROR\r\n" should be Negative, which assumes isLineBreak accepts both; that still needs a look. An empty line followed by "ERROR\r\n" is a refusal. An echo followed by "\r\nERROR\r\n" is Negative. A partial echo like "set 1 apn fooERR" is Incomplete.

The parser unit tables need these cases. The old "noise ERROR" expectation flips to Incomplete, and the old passphrase-only test becomes a sweep over every prefix of the reply, with values ending in ERROR in the first, a middle and the last line, or in every line. The session test should drive the simulator line at a time, both unpaced and at 19200 baud. It should check that set and get round-trip each value. It should also check that a genuine refusal still produces "Reload Error." and "Write Error." without any link loss.